The listing and rating routines still take a whole `farm_policy` and read whatever they need from it: the user's choices, the values worked out from them, the county data and the alert sink. That ties every caller, including the tests, to one large mutable object. Callers should instead be able to pass the user's inputs, the derived values, the data and the alert sink explicitly. The combination-test listing should come from the rating entry point like the other outputs. All printed output and policy side effects must stay exactly as they are today.

Today the combination test in this file calls `combination_test_text(policy, first, last)` and gets back CRLF text. It relies on the policy for everything. The state and county come from it, and so do prices such as `policy.price[crop_corn]`, the harvest-guarantee flag and `crop_selected`. Alerts probably go through the sink that the fixture installs with `set_alert_sink`. The header comes from the whole-farm listings module. The policy is now being split into `inputs`, `derived`, a `data` pointer and an `alerts` pointer, and the routines move behind the rating header. So the test has to state what it passes.

For most cases I will call `combination_test_text(policy.inputs, policy.derived, first, last, data, alerts)` directly. That keeps each test honest about its arguments, and it matches how the B-value dump tests now call `b_value_dump_text`. Field reads move under `inputs`: the corn price becomes `policy.inputs.price[crop_corn]`, and the flag and selection become `policy.inputs.harvest_guarantee_whole_farm` and `policy.inputs.crop_selected`.

The test that sets `harvest_guarantee_whole_farm` first is different. Changing an input probably leaves `derived` stale. Rather than recompute by hand in this one test, I will go through a shared helper in the test fixtures. The whole-farm and crop page tests already use that kind of helper, so it is the consistent choice.

That test also asserts that after running patterns 47 to 49 the selection stays as the last pattern set: true, true, false, false, false, true, true. This is why the inputs must be passed by reference, whether directly or through the helper. If the helper copied the policy, that expectation would silently break. The test should keep checking `policy.inputs.crop_selected` afterwards, and that `alerts.texts` is empty.

The edge cases need to stay covered. When first is after last (10, 9), only the labels come out: line 2 is a bare tab and the corn label row still appears. The range ending at `std::numeric_limits<int>::max()` has to stop without wrapping. Its header line stays `\t\tRRRRR0\tRRRRRR`, because only the six lowest bits name crops. Every test keeps the line count of two header lines plus `table_lines`, where `table_lines` is 1 + 7·7 + 7. The worked corn figures, such as the 225.68 cells, must not move.

The other test files follow the same pattern. Fixtures assign `policy.alerts = &alerts` instead of calling `set_alert_sink`, and copies become plain value copies instead of `copy_from`. `compare_coverage` now takes the inputs and `*policy.data`. The fixture helpers, and `add_unit` and `refresh_county_values` on the new layout, still need a look to confirm they behave the same.